When the preview pane shows a page whose script never finishes, for example an endless loop, the editor must stay usable. Keys typed into the HTML box should arrive and focus should stay there. The next preview should not wait forever for the stuck page. It should give up after a while and show the current box contents. Today a hung page can freeze typing or block later previews.

The typing tests already check that keys typed quickly in a row produce one load after the last key. They also check how an opened page is shown through the preview copy. Nothing yet covers a page that never settles. If the next showing waits for the previous load to finish, or asks the page something and blocks on the answer, a script stuck in an infinite loop stalls the preview indefinitely. It may also take input away from Txthtml. The pane, Wbrtest, has to take its page back from such a load after a bounded wait rather than queueing behind it. That means the load-waiting and page-querying code still needs a look for any unbounded waits.

The test loads a body with an endless SCRIPT loop, toggles into preview, then selects all and types replacement text. It pins that wholeText() equals the typed text and that focus stays on Txthtml. It then polls the page with evaluate() using a short 500 ms timeout, since a hung page returns nothing. The polling runs within 20000 ms until the outerHTML contains the new text. Finally the preview contents must match previewOfBox().